On this system the fonts are wider than the design assumes, so the "Analyse" caption at the right end of the top panel runs into the panel's sunken border and gets clipped. It should stay fully inside the panel and readable.

Right now CreateTopPanel places every caption at its design coordinates. "Analyse" sits at x 565, near the right edge of Panel1. The label sizes itself to the wider system font, so it extends past the usable area and overlaps the border. The cause is the fonts, not the layout, so I want a correction that only applies when it is needed. I don't want to shift the whole design. A helper compares the label's actual width with the room between its design left and the panel width minus a border margin of 6. If the label doesn't fit, it moves left by the overflow and keeps its design top.

When it fits, nothing changes, so a narrower font leaves the design exactly as it is. I call it with 616 as the panel width. That should match Panel1's width, which still needs checking. I pass 0, 0 to SetBounds, probably meaning "keep the size", and that needs confirming too. A test should pin down that Label8's right edge lies within the panel width minus the border, and that its top is unchanged.